Logging on to the administration interface holds up every other administration call: a password check runs a key derivation, and many wrong passwords in a row keep everyone else waiting. A user name or password holding a NUL byte is read only up to that byte, so "ADMIN\0x" is taken as ADMIN; such values should be refused outright. Failed administration logons should be counted, slowed and logged the same way as other applications' logons. Each administration function should also have a request body size limit that fits what it actually receives.

Right now `router` takes a `lock_guard` on the admin mutex before it does anything else and keeps it until the function returns. That includes `adminLogin`, which calls `checkCredentials`, logs on to the local database server and off again. `adminSetAuthentication` also checks a password while holding the lock. So each password check, and each wrong password, holds up every other administration call for the whole key derivation. Only the token table needs the mutex, and that table is touched only after the credential check succeeds.

I am splitting the login path off in `router`. It takes the mutex just long enough to see that `s.functions` exists, drops it, and then calls `adminLogin`. Inside `adminLogin`, the mutex is taken only after `checkCredentials` returns 0, around the `s.tokens` check and the token lookup or creation. Because of that, the "token list is not allocated" answer now comes after the credential check, not before it. For every other function, `router` uses a `unique_lock`. I am adding an `unlocked` flag to `FunctionEntry` and setting it only for `adminSetAuthentication`. Such an entry still passes `checkToken` under the lock and then releases it before it runs. I could have released the lock for every function after the token check, but the others share state the mutex guards, so I limit it to the one function that only checks a password.

Parsing the request changes too. `zvJsonGetStringByName` returns a C string, which loses everything after an embedded NUL. A new `textMember` reads the string together with `json_object_get_string_len`. The length limits `kUserNameMax` and `kPasswordMax` now apply to the full length. A value that contains a NUL is refused through `yx::hasNulByte` before the name is upper-cased. `textMember` accepts only `json_type_string`, so a non-string member is reported as missing; that is probably stricter than before.

For failed logons I am using `yx::LogonGuard`, which other applications use as well. A single static instance logs through `logf`. Each attempt calls `beforeAttempt(user, address)` with `VOKTClientAddress()`. Codes `kWrongPassword` and `kUnknownUser` call `failed`, and a return of 0 calls `succeeded`. Any other engine error is passed back unchanged and is recorded neither way, because a server problem should not count against the user. `checkCredentials` moves out of the anonymous namespace, probably so other code can reach it. I still need to look at `admin.h` to add the matching declaration.

For body size I am adding `adminBodyLimit`. It returns 64 KiB by default and for a null name, 8 MiB for `adminSaveServiceConfig`, and 1 MiB for `integration/mqtt`, comparing names with `strcasecmp`. The save limit allows a 4 MiB configuration whose characters, once escaped as JSON text, may double in size. The HTTP layer that reads request bodies has to call this function, so I need to check that caller and its header declaration.

Tests should check the following. A slow or failing login does not block a concurrent call that holds a token. An `adminSetAuthentication` call with a bad token is still refused. A NUL inside the user name or the password is rejected with the new message rather than logging on. A wrong password reaches `guard.failed`, and an unrelated engine code reaches neither guard method. `adminBodyLimit` returns the right size for the two named functions in any letter case, for another name, and for null.